The space view redraws its canvas image on every map redraw, even when its window is closed, so the hidden view wastes rendering work. A hidden view should skip that work and instead show a current picture as soon as it is opened again.

Right now SpaceViewCanvas::render() always rebuilds m_image at the device pixel size. It does stop when the size is empty, but nothing checks whether the widget is visible. Map redraws probably call it no matter whether the space window is open, so a closed view still pays for a full render. The simplest fix is a guard at the top of render() that returns when !isVisible(). Guarding there rather than at each caller keeps every caller correct without changes.

Skipping renders leaves m_image stale, so I also override showEvent, declared in the header next to paintEvent and resizeEvent. It calls QWidget::showEvent and then render(), so the view draws fresh content when it appears. paintEvent already fills black when there is no image, which covers the first show. Printing should be checked, since it must not depend on a render that a hidden canvas now skips. A test should confirm that print still writes one A4 landscape page and that a cancelled dialog writes nothing.